The record-file tests leave several behaviours unchecked. A record file made at start-up must still carry its header after a power loss even when no alarm file is configured. Today that is only tried with all four files present, where a later alarm file could make the earlier names durable. Other gaps: a valid header copy lagging more than one record behind its partner; the alarm count after opening; and that creating the data file writes the current index and count and reports a real file error as 1. The aim is to catch power-loss and recovery regressions.

CreatedFilesSurviveAPowerLoss arms the fault layer so that it keeps what a power loss would take back, then starts the thread and cuts power. It then checks that all four record files carry the "KWPD5NXQ" signature. With the alarm file always configured and made after the others, the test can pass even if only the last creation makes the folder entries durable. If an earlier file depends on a later one's sync, the test hides it. The property I want is that each made file's name reaches disk through its own making. If the open path lacks that, it probably has to change with this.

So I run the scenario twice: once with m_strAlmSavePath empty and once with it restored. Before each round I reset the thread so Start opens fresh. After each round I check the three other files and delete them, so the second round creates them again rather than finding them. I keep the alarm path in a local copy and check its signature after the loop. The second round puts the path back, so the stub check that follows still reads the right file. Checking the alarm file inside the loop would fail the first round, where it is not configured, so that check stays outside.

In OutOfRangeCopiesAreInvalid I also pin m_u32AlmCount at 8 next to m_u32AlmWrite. The alarm ring's count is otherwise unchecked there, and a recovery that got the index right but the count wrong would slip through. The data loop gains a pair of index 1 and count 1 against a partner written by Heads with 3 and 3. That copy is in range and self-consistent, but it lies more than one record behind. It should be treated like the out-of-range copies and meet the loop's existing expectations. A copy one record behind is a normal torn update; two or more behind means something else went wrong, and trusting it would lose records.

CreateWritesEachCopyAsHeldAndNothingWhenUnavailable now covers more than reserved bytes. I set m_u32DataWrite to 5 and m_u32DataCount to 43200, the ring's full length, call CreateDataFile, and read copy 1 back to see the same index and count. The header is written from the group's state, not from zeroed defaults.

The test used to put the thread into the unavailable state by assigning m_bDataFileErr = 1 by hand. I replace that with a real failure. CFileFaults::FailOperation(1) makes the next operation fail, and CreateDataFile must return 1 and leave m_bDataFileErr at 1. I capture stderr around that call so the error message does not clutter the output. The existing tail then runs from a state the code itself reached: 'C' goes into copy 0's reserved byte, CreateDataFile returns 0, and the file still reads 'A'.

Edge cases to keep in mind: the first power-loss round must not leave files behind for the second, hence the removal. The alarm path must be restored before the stub read. The empty alarm path must be accepted by Start as "not configured" rather than as an error that skips the other files. If it is not, the open code probably needs a look there too.